Two assignments go wrong when the source lives inside the target. Assigning a `ConnectorIDChain` the vector of its own identifiers leaves it empty, not unchanged. Move-assigning a `ConnectorIDTree` from one of its own branches, or from itself, may read a node that has already been freed. Both assignments should work in these cases, because callers naturally write them when trimming a tree or rebuilding a chain.

Today the chain's `operator=` taking a `std::vector<ConnectorID>` calls `clear()` first and then adds each id. If `ids` refers to the chain's own list, clearing empties it before the loop reads it. My fix builds a fresh `ConnectorIDChain`, adds each id to it with the same dedupe, and then move-assigns it over `*this`. This also means a failure partway through no longer leaves a half-filled chain.

For the tree, copy assignment already copies first and swaps, so it handles self-assignment and branches. Move assignment, however, is defaulted. Moving `children` from a branch means the vector moved into may free its old nodes, which include `other`, before it has read `other`'s list. I will declare the move `noexcept` and write it out. It returns early on self, moves `other` into a local `taken`, swaps `path` and `children`, and lets the old nodes go with `taken` through the non-recursive destructor. Copy assignment then reduces to building a temporary and move-assigning it. Tests should cover a chain assigned its own list, a tree move-assigned from a nested branch and from itself, and copy from a branch, each checking contents.